Running a profile's shell command blocks the caller until the script exits. A worker that must keep answering its control socket (or other duties) while a long VM start, stop or revert script runs freezes meanwhile. Callers need to run the command but choose how they wait for it to finish.

Today ShellCommand writes the text to a private temporary script with a unique name and mode 0700. It then hands the script to RunAndWait with stdin left open. That call blocks until the child exits, and only then is the script unlinked. The new worker probably polls a socket while a VM command runs, so it cannot just sit in a blocking wait. I'll add an overload that takes a callback given the spawned Child, and have the old signature forward to it with a lambda that calls c.Wait(). That keeps existing callers working unchanged.

Inside, I replace RunAndWait with Spawn plus the callback. Success stays "the script could be started", as the header says. If Spawn fails, the callback is never invoked. The unlink must stay after the callback returns, so the script exists for its whole run. The header now needs <functional> and process.h. A test should check that the callback runs exactly once on a successful spawn, that the script file is gone afterwards, and that the one-argument form still waits for the script to finish.